When a system's staves are in keys of different widths, say a melody in many accidentals over an accompaniment in C, the staves no longer line up. Each staff takes the header width of its own key, so the narrower staff begins its measures earlier than the wider one, and the line is broken as if only one staff counted. The staves of a line should all begin their measures after the widest header of the system, at a line start and at a key change inside the line. Line breaking should also follow that width, so that bar lines, notes, pointer hits, the input cursor and velocity bars agree on every staff.

Today CalcLineHeaderWidth(score, view, page, staff, measure) answers from the key of the staff it is given. The existing PageFlow test shows the problem. With staff 1 in four flats on the line holding measure 9, staff 1 gets a width of 3, while staff 2, still in C, gets 2. CalcMeasurePos puts measure 7 at 160 and measure 9 two measures further on, so for staff 2 the reported header disagrees with where the system actually starts its measures. Any caller that asks with the current staff gets a different line start on the accompaniment than on the melody. Pointer location, the input cursor's staff frame, velocity bars and bar lines are all such callers.

The root of it is that the header width is a property of the system at a measure, not of a single staff. I want one place that computes it: the maximum over all staves of the header width their keys need at that measure. I'll call it SystemHeaderWidthAt(score, measure). CalcLineHeaderWidth then returns it regardless of the staff argument. I keep the staff parameter so the many callers don't all have to change at once. The flow's line breaking has to use the same maximum. Otherwise a line sized for a C header would overflow when another staff carries seven sharps.

The alternative of keeping per-staff widths and shifting each staff's drawing to match won't work. Notes, bar lines and hit tests would still disagree whenever one caller forgets to shift. Taking the maximum at the source makes every staff identical by construction. The fallback for a measure on no line of the page still gives measure 1's header, which is 2 in the existing test, and that should stay.

On edge cases, the widest staff can be any staff, not just the first. It can also be a lower staff whose key code maps to a larger width, like 14 giving 4. Some key codes add nothing: a line with keys 1, 15 and 8 stays at 2. So the maximum must come from the per-key width, not from the raw key number. The maximum also has to be taken at a key change inside a line, where the header is redrawn. The rendering of bar lines, start repeats and key-change headers, plus LocatePointer, SetInputCursor and VelocityBarLeft, probably all route through these functions. They still need a check that none computes a width from one staff's key directly.

The existing expectation for staff 2 at measure 9 becomes 3. A new table-driven test sets three staves to mixed keys from measure 7 on, with measures 1 through 6 in C. It asserts that measure 7 begins line 2 and checks SystemHeaderWidthAt at measure 7. For every staff it checks CalcLineHeaderWidth at measures 7 and 9, and it checks that measure 8 sits at (2 + width + 4) columns of 32. It compares the measure counts of lines 2 and 3 against a single-staff score in the widest key. The pointer and bar-line suites should gain matching cases.